The terminal lookup only finds a word typed exactly as a headword. Looking up an inflected form such as "воды" fails with "not found", even though the books explain "вода". The lookup should fall back to the dictionary form's headword, print that interpretation, and tell the user which headword it used.

Right now runLookupCommand converts the typed word to UTF-16 and calls assembleInterpretation over the enabled books. If nothing comes back, it prints "Извините, но толкование по данному слову не найдено." and exits with 1. Forms like "воды" or "змеи" never reach their headwords. The catalogue already offers a form resolver over the system dictionary, so I'll try the word as typed first. Only if that fails do I ask the resolver for the headword, and I skip it when the headword equals the typed word. On success, stderr gets the form caption, for example "«воды» → вода", and stdout stays clean for piping. The heading length passed to terminalText must then be the headword's length, not the typed word's.

The test should pin down several things. "воды" exits with 0. Both books' articles are shown under "вода", even though one book spells it "Вода". Stderr carries exactly the caption line. A form whose headword ("Огонь") exists only in a disabled book still exits with 1 and the usual message.